A stored report page can carry an EMF picture that is well formed but far heavier than any real page, for example one polyline with more points than any page ever draws. Today such a page reads back without complaint. The preview or the printer then spends seconds drawing it, and nothing says why. Such a page should be refused at the moment it is read, with an error that names the report and the page number and says the picture is too large to draw. Pages that are fine should still read normally.

Right now `TQRPageList::GetPage` finds the page record, checks that the stored page number matches, and returns `ReadPageBody(record)` as it is. The picture is judged on structure only, so a sound EMF with a huge record passes. The cost only shows up later, when a canvas plays it. The player header already has a way to measure how much work a picture asks for (`EmfWorkProblem`, next to `kEmfMaxPointsPerRecord`). The simplest fix is to run that check in `GetPage` and report any problem through `Damaged(record, ...)` as "page N: <problem>". Then it arrives as the same `EQRError` as other damage, and the existing catch block still puts the stream position back.

I could instead leave the refusal to the player at draw time, which is where the check lives. But the point is to stop before the preview or the printer starts. Reading the page is the one place every consumer goes through, and it already names the page. Saving and storing stay as they are, so the page is kept, and it fails only when it is read.

The test builds a minimal EMF: the 108-byte header, then one EMR_POLYLINE16 with `kEmfMaxPointsPerRecord + 1` points, then EMR_EOF. The header's size and record count are fixed up so the structure is sound. It sits as page 2 behind a normal page 1. Page 1 must still read. Page 2 must throw with "page 2: Page picture too large to draw" in the message, which shows that the limit, not a structural check, is what trips.